Every form in the films and request-entry screens has its own logActivity helper for writing "Open…/Exit…" lines to the activity log. This wrapper is duplicated in each form. We want one common shared way to log form activity, so that all forms log the same way and the log wiring lives in a single place.

At the moment frmFilmsWasteEntry calls a logActivity member in Form_Load and Form_Unload. In frmReceivableEntry that member is only a thin wrapper around shared::functions().Update_LogFile with shared::loginSession().CurrentEmployeeCode. The waste-entry form probably carries a similar wrapper, or inherits one, that still needs a look. Because each form defines its own copy, the copies can drift apart, and every form needs the login-session and functions headers just to write one log line. I'll add a free function in the shared namespace behind a shared/ActivityLog.h header and have the forms call it directly, instead of pushing the helper into a common form base class. Many unrelated forms would otherwise need to share that base.

The message strings, including the trailing "; ", stay exactly as they are, so existing log readers are not affected. Every form that uses logActivity needs the new include and its calls switched over. Where a form defines the helper itself, as frmReceivableEntry does, the definition and probably its header declaration go away. A test should check that opening and closing a form still writes the same text under the current employee code.